CandidateTest tracks on its own how many weights the last child walk counted. That copy can fall out of step with what the walker actually did. The walker itself should be the one place that reports how many weights its last walk counted, so callers stop keeping a separate count.

Today CodeWalker sets countedWeights_ only for the duration of the row-based walkChild, then resets it to kProfileWeights before returning. After the walk nobody can ask it what was counted. So CandidateTest keeps childCountedWeights_ and sets it by hand before each walk. That value is read in countEveryProfileWeight and newColumnMayHaveLeastKey to decide whether the profile's heavier counts are valid. Any path that walks without updating that member leaves it stale.

I want the walker to keep the value after the walk ends, and to expose it through an accessor next to profile(). Then every entry point has to set it on the way in. walk and walkChild for a ByteMatrix reset it to kProfileWeights. The row-based walkChild clamps the passed count and no longer restores the default. The header comment then says "current (or last) walk". CandidateTest drops its member and calls countedWeights() instead. A test should check that after a prefix-only walkChild, countedWeights() reports the clamped value. It should also check that a following full walk reports kProfileWeights again.